Case-insensitive text comparison is declared in the URL module, and cutting a line at CR/LF sits with the platform path helpers. The HTTP header parser and the settings reader each work around this with their own copies. These small text routines should live in one platform-free place that every module can share.

Right now SameTextIgnoringCase lives in the URL code with its own FoldCase. The HTTP parser wraps it in IsKeyword, which copies the counted text into a 32-byte buffer and quietly fails for any word of 32 bytes or more. The settings reader cuts a value with a strcspn byte scan, while CutAtLineEnd sits with the folder-creation helpers. I plan to move both routines into a shared text-helper header with no platform dependency. I will also add a counted form of the comparison that takes a text and a length, so the parser can compare "basic", "realm", "attachment" and "filename" in place without a copy or a length cap. The URL header will include the new header, so existing callers still find SameTextIgnoringCase through it.

The counted form must return 0 only when all length bytes match the keyword after folding and the keyword ends exactly there. So a prefix such as "bas" or a longer word such as "basics" must not match. The null-counts-as-empty rule of the terminated form stays. CutAtLineEnd steps by SjisCharLength. Since CR and LF are never trail bytes, it should cut exactly where the old byte scan did. Tests should cover mixed-case keywords, prefix and overlong mismatches, a counted span inside a longer string, and a Shift-JIS double-byte character just before a CR.